The test dialog fake only records each error box after the fact, so tests cannot check what the window behind the box looks like at the moment it appears. We want tests to be able to inspect that window while the box is up. Then they can prove, for example, that the options page has fully turned before a flag error shows.

Right now FakeDialogs::error just appends a Kind::Error entry with the text to `shown` and returns. A test only sees the dialog state once the click that triggered the box has finished. By then any later updates to labels or visible slots have already run. So a test can't tell whether the error box came up over a half-updated page. I want a test for the language options page that checks this: the remaining name is showing and the caption reads "Page 2 / 2" while the unreadable-flag box is up.

The simplest hook is an optional std::function taking the error text. It is called from error() after the entry is recorded, so the callback can also look at `shown` if it wants to. It defaults to empty, so existing tests behave exactly as before. I considered adding the same hook to warning, information and confirm, but I'll leave them alone for now because only error needs it. The header needs <functional>. The new SoftOptions test should assert exactly one box and capture the names and page caption from inside the callback.